Tests that load language text tables or read and write the program's settings leave that state behind for whatever test runs next. The outcome then depends on test order. Each test should start from clean text tables and, where settings matter, a clean settings folder, so the suite passes in any order.

In this file, the dropdown-list tests call InitLanguageStrings and SetCurrentLanguage(9) directly. That changes process-wide language tables and the current language, and nothing puts them back. InitLanguageStrings probably loads only once, and another test checks exactly that. So if an earlier test has loaded fixture tables, this test sees those tables instead of the shipped ones, and the result depends on order. The options-load test also goes through the settings store, so leftover settings from earlier tests can change which path it takes.

I want one RAII guard for the text tables and one for a temporary settings folder. Each test that touches that state declares the guard first, so everything is restored even when an assertion ends the test early. Manual cleanup at the end of a test would be skipped in that case. The same guards go into the other test files that load tables or settings, including fixtures as members.